The class registration can't record a toolbox picture for a control. Design tools that look for CLSID\{clsid}\ToolboxBitmap32 therefore find nothing. Registration should write the path of the control's PNG when it has one. When it has none, it should clear a stale entry left by an earlier registration. Registration must not write into the module's folder.

Today ClassRegistration holds the CLSID, ProgID, misc status, type library and version. RegisterClass writes those keys under CLSID\{clsid} and nothing else, so a control has no way to name its toolbox picture. I am adding a string field for the bitmap path and documenting the ToolboxBitmap32 key beside the others in the header comment. When the field is set, RegisterClass writes it as the default value. When it is empty, I delete the key rather than leave it alone, because a re-registration without a picture should not leave behind a path that may no longer exist. The write only happens when the earlier steps succeeded.

The path should probably come from the module's location. ModulePathOf returns dli_fname as-is, which can be relative, so I will resolve it with realpath and fall back to the raw name if that fails. The module test should check that registering twice leaves the module folder untouched. That shows the build made the picture and registration only reads it.